The panels, the quick look presenter and the spot search window each decide on their own how they look. None of them shares the program's design environment, which follows the desktop's color scheme. I want them all to take their look from one environment that the runtime owns. Then fences and popups match the application palette and switch with the desktop scheme. Tests that build these pieces have to keep building and passing.

Right now DesktopPanelManager takes the store, the commands and the desktop services, and nothing else. Nothing passes it a design environment, so its fence panels cannot follow the same scheme as the application palette. I'm making the runtime create a single DesignEnvironment that follows the desktop and hand it by reference to the panel manager, QuickLookPresenter and SpotSearchWindowController. That is better than letting each one build its own, because separate copies could drift apart. Since the runtime's initializer list builds members in declaration order, the environment member has to be declared before those three.

The price is a required constructor parameter, so every test that builds a DesktopPanelManager must supply one. In this status bar menu test I declare a plain DesignEnvironment on the stack, next to the commands and services. The test checks tray availability, not appearance, so it doesn't need the environment to follow the desktop. The screenshot fixture is different and should call followDesktop, because the program does. The environment has to outlive the manager, and declaring it before the manager guarantees that.